Plank kind and axle side travel through the platform classes as bare ints. Callers pass magic numbers such as 0, 1 and 2, and nothing stops a wrong value or a swapped argument. The sliding platform's rail segment length is also hidden in the source file, so tests cannot refer to it. I want typed kind and side values shared by all platform types, and the segment length visible to callers.

Right now SlidingPlatform's constructor takes `int kind` and `int side`. It compares the kind against `Platform::kindLog`, which is one of three static int constants on Platform. `createAxle` works out the axle offset from `side == 1` or `side == 2`. The 10-unit rail segment is a `constexpr` in an anonymous namespace in this file. A test that expects a slider to travel 10 or 20 units has to repeat that number. Nothing in the type system says that the `0` in the side position means "centre". The ints also make it easy to transpose kind and side.

I'm moving kind and side into scoped enums, PlankKind and AxleSide, in a shared plank header. Scoped enums catch mixed-up arguments at compile time without the weight of a class. That means SlidingPlatform, RotatingPlatform and Platform all change together: their constructors, `createAxle`, `offsetPlankBySide`, the `kind()` accessor and `mKind`. Every comparison against `kindLog` becomes `PlankKind::log`. In this file that covers the log material choice and the tint in `update`. `segmentLength` moves to the class as a public static constexpr. The length check in Platform becomes an assert, because the level reader is meant to reject short planks; that reader still needs checking to confirm it does. The tests should build sliders with `PlankKind::box`, `PlankKind::log` and `AxleSide::centre`, and still pin the 10- and 20-unit travel.